Receiver state for the card sits in shared globals. The FSK demodulator is reset by channel number, and the monitor AGC has to be reset by hand before each analysis session. Gain control is also not tied to the decoder that DecodThread owns. Each channel should carry its own demodulator state, and each decoder its own gain control, so that channel init and decoder setup start everything from a known state.

Right now InitChannel calls FskDemodReset with the channel index cast to int16_t. That means the demodulator state probably lives in a table outside the channel record. DecodThread builds a bare GsmState, initializes it with GsmStateInit and decodes through GsmDecodeFrame. AGC is kept apart, which is why AnalysisSession calls ResetAgcState(MonitorAgc) next to ResetCardContext. Forget that call and a session inherits gain from the previous one. I want the state owned where it is used. InitChannel will initialize the demodulator held inside the channel, ch.FskDemod. DecodThread's decoder will carry its own gain control, so creating and initializing it gives a fresh gain state. I prefer this to adding more reset-by-index calls because it removes the separate reset step entirely.

The declarations go in one receiver header included by this file and the other users of the detectors. The GSM codec include is no longer needed here. In AnalysisSession the explicit AGC reset and the agc include go away. I still need to check that nothing else reads MonitorAgc or the old indexed FskDemodReset. A test should show two sessions in a row decoding the same input identically. It should also show that initializing one channel leaves another channel's demodulator untouched.